In the person card, adding a history row, such as a journey in the Podroze list, has no proper card of its own. Only the family list has one. Adding a journey should open that row's card (TEdytorPodrozy). The new row should appear in the person card's list right away and count as an unsaved change. It should reach the database only when the person card is confirmed with OK, and Cancel should leave nothing behind. Without this, history rows cannot be entered as part of the person's edit.

Today hasRowCard answers true only for "Rodziny", so every other history list of TEdytorOsob lacks a row card. The history sections map to existing sub-record kinds (Certyfikaty, Podroze, Wyroznienia, Upomnienia and others). Distinctions and reprimands share a table, so the card has to be chosen by the list's section, not by the table name. I plan to add openRowCard(HistoryList, row), with row 0 meaning add. It builds a SubRecordRequest for the person with the list's grid dataset as master and calls openSubRecord. It then reopens the list on the current id, and refreshes functions after HistFunkcji. A new StuPublikacje row gets the person's title, first names and surname as its author. This reuses the shared sub-record machinery instead of one card per table, as the family card has.

The edge that matters is the transaction. The row card writes through the master dataset, which probably keeps the insert inside the person card's transaction. Cancelling the person card must therefore roll back the journey even after the row card itself said OK. detailChanged must become true after the add, so the person card knows it holds pending work.

The test, run once for OK and once for Cancel, opens person 1's card and clicks BtnPodrozeDodaj. It checks that the nested modal is TEdytorPodrozy, sets Cel and confirms. It then checks that detailChanged is true, that the list's record count grew by one, and that the current row shows the new Cel. After closing the person card, a separate connection should count exactly one matching row on OK and none on Cancel. On OK the test deletes the row again so other tests see unchanged data.